Nothing checks today what the screensaver does when a model's texture file is hostile: malformed, truncated, or named with an extension that does not match its contents. Texture decoding happens after the full-screen window has grabbed the keyboard and before the first frame. A crash, hang or huge allocation at that point would leave the user locked out or the machine starved. For every such image the run should refuse it with a single line naming the file, or read what it can if the file is only cut short. It should then draw promptly, use about the usual memory, end on a key, and leave the keyboard free.

The end-to-end tests already start the real velmora on Xvfb and drive it with xdotool. The existing NoDataFileOrConsoleHoldsAGrabbedRun covers missing data files and console output, and it ends each case by asserting KeyboardGrabbable. No case puts bad image bytes where a model texture is expected. That gap matters because the window is full-screen and holds the keyboard grab before the textures are made. If a decoder in that stretch crashes, spins or allocates without bound, the grab is left held and the user cannot get out.

I want one new test that loops over a set of hostile images. Each entry is a name paired with bytes, as its maker would name it. The first pass uses an empty entry, meaning the data set's own medusa_glow.tga, and its peak memory at the first frame becomes the baseline. Every hostile file must then stay below that baseline plus 64 * 1024 KiB. A fixed absolute limit would depend on the scene and on sanitizer overhead, so measuring against the run's own texture is steadier. I will probably put the hostile images, the NamedFile pair and a ReadFileBytes helper in a support header. The test calls ilInit first, probably because building the images goes through DevIL, and the test target will need to link it. That still needs a look.

The obvious approach is to overwrite medusa_glow.tga with the hostile bytes, but I am not doing that. The model would still ask for a .tga, and I want to check that the loader does not trust the file name to choose a decoder. So I rewrite the model file data/6 in place instead. I find "medusa_glow.tga" and overwrite f.name.size()+1 characters with the new name and a terminating NUL. The file keeps its length, so the hostile names have to stay short enough not to run past the original name's field; I should check that when writing the list. The hostile bytes are then written under that name next to it.

Timing is the next concern. After the window named "orvane" appears, the first drawn frame has to come within a bound. I set that bound to 6000 ms under AddressSanitizer and 2000 ms otherwise, since instrumented decoding is slower. If no frame arrives, I record a failure together with either "still running" or the child's stderr. Then I continue, so one bad file does not hide the rest, and the child is killed when it goes out of scope.

After the space key, the run must exit with code 0 within 2000 ms, and the keyboard must be grabbable again. Counting "***Texture" lines gives three expectations. The own texture must produce none. A file whose name starts with "cut" (well-formed but cut in half, except cut.psd) may produce zero or one line, because a partial read is acceptable there. Every other file must produce exactly one. Whenever exactly one line appears, it has to start with "***Texture not loaded: " followed by the full path and " (".

This test mostly pins down behavior the loader should already have, not behavior it gains. Whether the loader prints exactly that line and refuses by content rather than by extension is what the test exists to reveal. If it fails, the fix lies in the texture loading path, and I will look there rather than loosen the expectations.